Several source files are not in the layout our formatter produces. Some lines run past the column limit, some short functions sit on one line, and some wrapped calls are broken awkwardly. This makes diffs noisy and means running the formatter rewrites unrelated lines. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In this file, the read loop in read_file keeps its fread condition and its insert into data on one line that is too long. The summary printf at the end of zpx_build wraps its arguments by hand. The ratio ternary is split so that the format string, the casts and the division line up in a way the formatter would not produce. Other files show the same pattern. One-line helpers such as mb_per_s and lower get expanded. Long expressions are broken at operators. Lambdas passed to seconds_of get the formatter's layout. The cause is simply that the code does not match the project's formatting rules. I want a whole-tree reformat, not piecemeal hand edits, so that the next formatter run leaves everything untouched.

Nothing semantic may move. The while loop in read_file keeps its single-statement body, now on its own line with no braces, so the ferror check still runs after the loop. The printf keeps the same format string, split across the same two literals, and the same argument order. The division-by-zero guard on stats.bytes_in stays. Because every edit is whitespace only, the existing tests should keep passing unchanged. The useful check is that the build compiles with identical output, and that a second formatter pass produces no further changes.